A probe that watches the Bluetooth link can't see which link states the worker goes through, or which peripheral it connects to. It should be told of every state the worker finds, including brief ones such as a drop that is handled within a single pass. It should hear each state once, not on every poll.

Today RunWorker loops every kPollIntervalMs and calls WorkerPass on the shared LinkContext. Handlers on the radio's thread, such as TargetFound and ConnectionLost, store into context.linkState between passes, and the pass then acts on those stores. Nothing outside sees these transitions. An observer hook is wanted: a LinkObserver reached through CurrentLinkObserver. The notification handler will also report to that hook.

I'll read linkState right before and right after each WorkerPass. The read before catches what a handler stored since the last pass, such as a lost connection, before the pass moves on to scanning. The read after catches what the pass itself did. Calling the observer from inside every store would be noisier, and it would fire on the radio's thread. Instead a local "last seen" value, starting at -1, suppresses repeats, so a quiet loop reports nothing. With no observer set, nothing is read.

The limit is that a handler's store that is overwritten before the next read is never seen. The test arranges for advertising to start only once scanning is under way. Every report also carries targetAddress, whatever the state. The test should pin down the exact count and order of states across connecting, a drop with reconnection, and deactivation.